Loading a record into the editor is slow for large note bodies, because the text gets laid out more than once. Loading should lay the text out only once. After a load, the caret should sit at the start of the note, and Ctrl+Z should not bring back text typed into the previous record.

Both RecordEditor::setText and setWrapped fill a QPlainTextEdit by calling its setPlainText. As the comment I'm writing puts it, the box's setPlainText lays the text out as it goes in, and then again to give it the box's format. The document already has that format, so the second pass is wasted work, and with bodies that can carry lines of up to kLongestBodyLine characters that work adds up. My plan is a small helper that calls setPlainText on the box's document directly. Per the comment, that clears the document's undo stack and reports one change. The helper then sets a fresh QTextCursor on the document, which puts the caret at position 0. I will use the helper in both places so the wrapped and unwrapped boxes behave the same.

I need to keep the editor's observable behaviour. The undo history must still be dropped, or the user could undo back into the previous note's text. The caret must still start at 0. I should also check that the changed and undoAvailable signals still fire the way the loading logic expects. The test types into the visible body, loads a record, checks that the caret is at 0, presses Ctrl+Z, and then checks that the loaded texts are unchanged.